When a PDF report run fails partway, or the page device is dropped without finishing, a partial or broken PDF is left at the chosen path. Exporting to PDF should leave either a complete file or none at all, so that batch runs and users never pick up a truncated document.

Right now PageDevice::pdfFile hands the path straight to QPdfWriter, so the file is written in place as pages are painted. finish() ends the painter and reports failure, but nothing removes what was already written. The destructor also calls finish(), so an abandoned device still closes out a half-made document at the target path. I want the writer to go through a QSaveFile instead. It writes beside the target and only renames on commit. If opening it fails, pdfFile throws, the same way other device failures are reported.

The split matters. The destructor should only end the painter, through a new endDocument(), and let the QSaveFile be discarded uncommitted. finish() ends the document and, only if nothing failed, resets the writer first so it flushes into the file, then commits. So file_ has to be declared before device_ in the class, which makes it outlive the writer during destruction. A commit failure must set failed_. Printer devices have no file_ and behave as before. Tests should check that a failed page or an unfinished device leaves no file at the path, and that a successful finish produces one.